Tests across the suite wait for events with limits picked one at a time: 5, 10, 20, 30 and 60 seconds, and even ten minutes. On a loaded machine the short ones fail for no real reason, and the long ones drag out a hang. Every test should wait for any event by one common deadline.

In this file, the helper that stops a child process sends SIGSTOP through the pidfd. It then polls up to 30000 times, sleeping 1 ms each round, until the child is stopped or has ended. Because the limit is a count of loops and not a time, the real wait runs longer than 30 seconds whenever the sleeps overshoot. It also cannot follow a shared deadline. I am moving the test helpers to one deadline constant, EventWait::kDeadlineMs, so I include EventWait.h here.

I could simply rewrite the loop bound as kDeadlineMs iterations. That would keep the drift, though, so I take a steady_clock deadline once and loop while now is before it and the child has not ended. The order of checks inside the loop stays the same: a stopped child still returns true at once. A child that ends or never stops still falls out of the loop to whatever follows. A test should check both of those paths.